The widget test for drawing flat ground, then forest and mountains, only runs with the window at the map's origin. Screen and map coordinates are then equal, so the test cannot tell whether the drawing code shifts fields by the window's offset or whether each tile is drawn in the right place. I want the test to check the drawing order and the screen position with a window that is scrolled away from the origin.

Right now `PrzebiegiLasIGoryPoPlaskimTerenie` puts forest at (3, 3), mountains at (5, 5) and a non-terrain '9' at (6, 6), then calls `pokaz` with the default window. The loop records the last flat `pole_kamien` call, and the forest and mountain calls by tile and `d == 0` alone. The only position check is the unknown field's count at (6, 6). Because the window starts at zero, a mix-up between map and screen coordinates would still pass.

I'll call `ustaw_srodek(punkt(30, 24))` before `pokaz`. That should make the window start at (17, 14), going by the existing 27×20 count in the flat-ground expectation. I'll move the three fields to (20, 17), (22, 19) and (23, 20), so they land on screen at (3, 3), (5, 5) and (6, 6). The forest and mountain matches then also require `b` and `c` to equal those screen cells, and the unknown check stays at (6, 6). All three fields fall inside the window, so the expectation that the last flat call sits at index 27*20 - 3 - 1 still holds. I'll add a comment naming the window origin, since the test's numbers depend on it.